The font dialog ignores two parts of the request it receives. A caller can ask for the effects section, which should include a colour, and for an Apply button that previews the choice without closing the dialog. Today the dialog shows only the stock font picker. The colour always comes back exactly as it was sent, and the user has no way to change it. Apply is never offered. The dialog should let the user pick a text colour, show that colour in its sample text, and offer Apply when the request asks for it and supplies a callback.

At present chooseFont builds a QFontDialog from a QFont holding the requested name, size and underline. It runs the dialog and returns family, point size and underline from selectedFont(). For the colour it returns request.color unchanged. The request's flags and its apply callback are never read. So the effects and apply bits a caller sets have no effect, and that is the whole gap.

QFontDialog has no colour control and no Apply button of its own, so I have to add both to the dialog's widgets. That only works with Qt's own dialog, so I set DontUseNativeDialog before setting the current font. I don't build a separate dialog from scratch, because the stock one already handles family, style, size and underline. Injecting a button into its existing effects box keeps its layout and behaviour. To find the effects box I take the first QCheckBox and use its parent widget. For the sample text I look for a QLineEdit inside some other QGroupBox. Both lookups rely on the dialog's internal structure. Each one has to fail gracefully: if there is no checkbox or no layout, the colour button is simply skipped, and if there is no sample field, the button still works.

Colours travel as &HBBGGRR values, so I need two small helpers. One masks out red, green and blue to build a QColor. The other packs a QColor back into that format. A local colour value starts at request.color and changes only when the user accepts a colour in the QColorDialog. This matters for a value that is not a plain colour, such as one with high bits set. If I converted it to a QColor and back on every exit, opening and closing the dialog would corrupt it. Keeping the original number until the user picks something avoids that. The button shows a swatch pixmap sized to its icon, and the sample field's Text palette role is updated so the preview matches.

For Apply I add a QDialogButtonBox::Apply button to the dialog's button box, but only if that flag is set and request.apply is non-null. Its handler builds a FontChoice from currentFont() rather than selectedFont(), because selectedFont() is only meaningful after the dialog is accepted. It also uses the current local colour. The lambdas capture the dialog, the colour and the request by reference. That is fine because everything runs inside exec() while they are still alive. Cancel still returns nullopt even after Apply has been pressed. Whether callers expect to undo an applied preview on cancel probably needs a look.

The FontRequest must already carry flags and an apply callback, with Effects and Apply constants in a fontdialog namespace. If it doesn't, the header needs updating. The colour button's label goes through tr, so translation files may need a new entry.

Tests should pin down the following:
- Without the Effects flag, no widget named "color" exists.
- With Effects, the button exists, and cancelling the colour picker leaves the returned colour bit-for-bit equal to request.color, including a non-RGB value.
- Picking red comes back as 0x0000FF.
- With Apply set and a callback supplied, the button box has an Apply button, and clicking it calls the callback with the current family and colour without closing the dialog.
- Without a callback, no Apply button appears.